The VrfDigest test demands that the assembly area still hold the file, r and block, in order, after the call. That is incidental detail, not a promise. The test should check only what matters there: that the salt is wiped after use.

Today InputLayoutAndPinnedValue checks three things after VrfDigest returns. It pins the digest to a fixed hex value. It reads VrfAssemblyArea back and expects the file bytes, then r, then block, in that order. And it expects kVrfSaltSize zero bytes where the salt sat. The pinned digest already fixes how the input is laid out, because any change of order or content would change the hex. So comparing the leftover pieces only ties the implementation to what happens to remain in the buffer, and any change to how the area is filled or cleared would break the test for no real reason.

I keep the pinned value and the check that follows, where the file is read straight into the area. I replace the four comparisons with one: I compute the salt's offset as file.size() plus sizeof r plus sizeof block, and expect kVrfSaltSize zero bytes there. The comment should say why that property matters: the salt never lies whole in memory for longer than the digest takes. This probably needs no change outside the test, though it is worth a look whether anything else relies on the leftover layout.